Verifying a saved workbook means reading the whole file back into memory. Every sheet's cells sit there alongside the raw file bytes, so checking a large workbook costs far more memory than one sheet needs. Callers of the workbook reader should be able to see each worksheet as soon as it is read, and drop its cells, so that a read-back check holds only one sheet at a time.

Today readWorkbook runs WorkbookParser::parse, which loops over the sheets, fills each Sheet through parseSheet and only returns the complete Workbook at the end. The save check's compareContent then walks all sheets of two fully loaded workbooks. readWorkbookFile also keeps the file bytes alive for the whole parse, because it passes them on to readWorkbook. I will add a per-sheet callback to ReadOptions, taking the index and the sheet as a mutable Sheet&, and call it right after parseSheet succeeds, before the next sheet is read. The caller may then empty sheet.rows. I will pass bs.modelIndex as the index. I am not going to add a separate streaming API, because the parser's existing loop is already the natural hook. I will also split the container step out into a readContainer helper so that readWorkbookFile can free the file bytes before parsing. The save check becomes a compareSheet run inside the callback, plus a sheet-count check afterward.

The test must pin these down: the callback fires in order and once per sheet, the sheet holds its full rows when handed over, rows that were cleared stay empty in the result, and the other sheet state, such as pageSetup, is kept.